Two Qt benchmarks each carry their own copy of a class that polls for modal dialogs on a zero-interval timer and answers them. One benchmark picks Gote at level 5 in the computer-game dialog and clicks OK on message boxes. The other clicks Yes or OK. The copies differ only in what they click. The duplication should go, so each benchmark states only how it answers a particular kind of modal, and the shared polling lives in one place.

Today, in the stall benchmark, `Answerer` owns a `QTimer` with interval 0. On each timeout it checks `QApplication::activeModalWidget()`. If that is a `ComputerGameDialog`, it checks the "gote" radio button, sets the "level" combo to index 4 and clicks "Command1". Otherwise, if it is a visible `QMessageBox`, it clicks Ok. The loopback benchmark has a near-identical class that only handles message boxes and prefers Yes over Ok. The repeated part is the machinery: the timer, the cast, the visibility check. Only the answering differs. I want a shared template in a common `ModalDialog.h`, `ModalWatcher<T>`, that takes a callable receiving a `T&`. Each benchmark then supplies plain functions: `ChooseGoteAtLevel5` and a lambda that clicks Ok here, and `AcceptBox` in the other file.

One instance per type means the stall benchmark now holds two watchers, one for `ComputerGameDialog` and one for `QMessageBox`, instead of a single if/else. I need to confirm the shared watcher keeps the `isVisible` guard the message-box branch had, so a box is not clicked twice while it closes. The dialog branch never had that guard, and I should check whether applying it to the dialog changes anything. Both watchers are built before `Form1`, as the old answerer was, so they are live before any modal appears. To test, the benchmarks should still run to completion without hanging on an unanswered dialog, and the computer should still play Gote at level 5.